The live player's controls test has its own private helper that reads a control's attached ToolTip.visible. Another suite, the keyboard rails test, now needs the same check. It must confirm that the sort button's tooltip shows while the pointer rests on the button, and that it is gone once the button's menu opens. Copying the helper into a second test file would let the two drift apart. The check should live in one shared place that both suites use, and the player test should keep behaving exactly as it does today.

Right now the live controls test defines a file-local tooltipShown in an anonymous namespace. It builds a QQmlExpression in the control's qmlContext, evaluates "ToolTip.visible", and converts the result to bool. Nothing else depends on it, which is why QQmlExpression is included in that file. The keyboard rails suite is about to hover the sort button, wait for its tooltip, click the button, and then assert that the tooltip is hidden under the open menu. It needs exactly this evaluation.

The test support already has a header of inline QQuickItem helpers in kelv::test, the one that provides findItem. I will move the function there as test::toolTipShown, keep its comment, and add the QQmlContext and QQmlExpression includes that it needs. Evaluating the attached property through QML is the only way I know to ask what the viewer actually sees. Searching the item tree for the popup would depend on internals of the attached ToolTip. So I keep the approach and only change where it lives and what it is called. Because it is inline in a header, it needs no build changes.

In the live controls test I drop the local definition and the QQmlExpression include, include support/quick_find.h, and call test::toolTipShown at both sites. The first is the wait for the tooltip to appear when hovering. The second is the wait for it to vanish after the menu opens. That test should still pass unchanged. The new rails assertions will pin down the shared behaviour from a second suite.